The library reader refuses XML larger than its configured cap, but only by looking at how big the file was when it was opened. If another program is still writing the file, the file can pass the cap while it is being read, and the reader keeps going through the extra data. Reading should fail with the same "its XML is larger than …" error as soon as the bytes actually read exceed the cap. This should count as a read error, not as a cancellation.

Right now the reader checks the file size against `maxXmlBytes` when it opens the file, so a file that starts small passes. The comment in the test says it directly: the size should be checked as the XML is read, not only from the size at open. I am inferring that the read then consumes whatever the stream yields, so an appended tail goes into the parser unbounded. The fix is to keep a running count of bytes pulled from the device and to stop with the same error text once the count exceeds the cap. I want to keep the up-front check, because it rejects oversized files cheaply. The error must not set `cancelled()`, because the caller did not cancel anything.

The test has to make the file grow at a point that is deterministic. The progress callback runs between pieces, so after the first piece I append twice the cap of filler plus a well-formed tail. The start of the file is a method followed by an open comment padded to 200 KiB, which is under the 512 KiB cap. The appended filler goes inside that comment, so the XML stays well formed. That way a failure can only come from the size check, not from a parse error.

The test pins down that the append succeeded, that the read returns false, that it was not cancelled, and that the error mentions 512 KiB. As a control, it reads the same grown file whole under a cap four times larger and expects success with one record. That shows the document itself is valid.